The kit settings controller still includes the main window header and takes its record types and translated message texts from the main window class. It does this only to reach the link group record, the "Warning" and "Invalid Value" prompts and the link1/link2 messages. The coupling means any edit to the main window rebuilds the controller, and it keeps the controller from standing on its own. The controller should get its records and translated texts without knowing the window class. What users see must stay the same, including the warning texts and the 511 limit on control values.

Right now the pad link and effect control part of KitPagesController includes mainwindow1.h. It names MainWindow1::LINK_GROUP for the pair read out of m_doc.kitLinkList(k), and it calls MainWindow1::tr for every warning it raises through UiPrompter. None of that needs a window object. The header is pulled in for a nested struct and for the translation context. The other parts of the same controller do the same thing: the default-kit and init code uses KIT_EFFECT, soundKit and PEDAL_SETTING, and the page read/show code uses searchColorIndex. The pad close path in PadSyncController also leans on MainWindow1::tr and the nested record types.

I want the records in a MainWindow1Records scope and the translated strings under a WindowTexts class that lives in windowtexts.h. Users don't see these names, but the code does. One alternative is to forward-declare MainWindow1 and keep MainWindow1::tr. That fails, because tr and nested types need the full class. Another is QCoreApplication::translate with a literal context. That would spread magic strings across files. A small class with its own tr keeps call sites short. Translation is my main worry. Moving from MainWindow1::tr to WindowTexts::tr changes the lookup context. Existing .ts entries keyed under MainWindow1 would no longer match unless WindowTexts uses the same context name or the catalogues are regenerated. I need to check how windowtexts.h declares its context before I call the texts unchanged.

Once the window header goes, things it brought in by accident stop arriving. KitDocument is the first: m_doc.kitLinkList and setKitLink need the full type, so each controller file has to include document/kitdocument.h directly. PadSyncController likewise needs device/padsession.h and library/soundlibrary.h. In the file that reads the kit page, searchColorIndex moves to MainWindow1Tables. I should confirm that that name is reachable through the remaining includes. While I'm in PadSyncController, I noticed that the wait loop stops as soon as run.isStarted() is false, which leaves done empty when no thread could be started. I'll write back inline in that case, then only poll while done is still empty and the pad answers.

Behaviour in this file must stay as it is. choosePadLink still returns early when m_switchKitNum is set or the index is negative. It still ignores a group index outside the link list, and it still rejects a pad equal to the other link unless it is 0 ('OFF'), resetting the box to 0. chooseLinkGroup still saves the previously shown group before it shows the new one. checkControlValue still warns for values above 511 unless the value is kitediting::UNUSED_CONTROL. Only type spellings and the tr context change.

For tests, the key point is that the link conflict warning still fires with the same title and the right link1 or link2 text, and leaves the combo box at 0. A second check covers the control warning: 512 warns, 511 and UNUSED_CONTROL don't. A translation check under a loaded non-English catalogue would catch a context mismatch. Finally, the closing write-back should complete when no worker thread is available.